Replacing a data-base file (for example a class profile) is done by hand-written code in the data base, along with private helpers for file failures and syncing that other parts of the program cannot reuse. Exit statuses hang on errno surviving through logging calls, so many places zero or save errno just to get the right status. The replacement should be shared, keep the old file whole on any failure, leave no temporary behind, and never write through a link already sitting at the temporary name. Aborts should name the exit status explicitly.

Today `DataBase::replace_file` renders the text into a string stream, then opens `path + ".tmp"` with `O_WRONLY | O_CREAT | O_TRUNC`, writes it with a local `write_all`, fsyncs, closes, renames over the target, and finally fsyncs the directory through a local `sync_path`. Each failure goes through a local `stop`, which saves errno around `report_file_error` and restores it for `myabort()`, or through `stop_with_error`, which zeroes errno first. `myabort()` reads errno itself, so every caller has to make sure errno holds the intended status when it gets there.

That reliance on errno is the root of the clutter. Logging can overwrite errno, which is why `stop` saves and restores it, and why callers such as `refuse_class_name`, `read_resource_file` and `check_class_profiles` set errno to 0 before aborting. I plan to give `myabort` an explicit `int number` and keep an inline `myabort()` that passes the current errno, so callers that are not yet converted still build and behave as before. Here, `stop_with_error()` becomes `myabort(0)`, and `lock_directory` passes the saved number directly.

The atomic replacement, the fsync helper and the "report this file and exit with this number" step belong in a shared file module, not in the data base. I will include `base/fileio.h` and use `fail_on_file(path, kind, number)` plus `::replace_file(path, text, 0664)` and `sync_path(path, is_directory)`. The method keeps only the fill step, so a fill failure becomes `fail_on_file(path, write_failure, 0)`. `read_file` changes the same way: `errno` when the open fails, 0 when parsing fails. `save_vocabulary` passes `false` when syncing the atom and term files and `true` for the directory. Passing errno as an argument captures it before any reporting runs, which is exactly what the save and restore code tried to do.

As for edge cases, the opening mode of the current code follows whatever already sits at the temporary name, since `O_CREAT | O_TRUNC` without anything else truncates the link's target. The shared replacement must not write through such a link. On any failure it must remove the temporary, leave the old file byte for byte, and exit with the errno of the failing call. That number has to be taken where the failure happens, not after cleanup calls such as the unlink of the temporary.

The existing test relies on `/dev/full` and plants a link to it at `class0.cpf.tmp`. That only works where the device exists, and it depends on the replacement following the link, which is the behaviour I want to end. Instead, the test binary overrides `fsync` with a counter, `failing_fsyncs`, that makes the next calls fail with `ENOSPC` and otherwise calls the real system call through `syscall(SYS_fsync, ...)`. Because the shared code and the data base both call `fsync` by name, this reaches every sync.

The test should pin down several things. The run must exit with `ENOSPC` and log "error writing file `full/class0.cpw'". `class0.cpw` must keep its previous text and `class0.cpf` must still read "0\t0\t1\n". No `class0.cpw.tmp` may remain. A file `victim`, reached through a link planted at that temporary name, must still read "mine". Callers elsewhere that still use the errno-reading `myabort()` probably need a look later, to convert them to an explicit number.